The skinned-forms benchmark starts the built-in skin with a dozen lines of its own: installing the engine links, making a manager with animation off, registering and selecting the built-in skin, and bailing out if the skin fails to load. Other benchmarks need the same start, so it should live in one shared place.

Right now main builds a TSkinEngineLinks with SystemPixelServices, adds the form skinning links and installs them. It then makes a TSkinManager with AllowAnimation off, registers the built-in skin and sets kBuiltInSkinName. If Skin() comes back empty it prints "the built-in skin did not load" and returns 1. None of that is about what this benchmark measures, and any other bench that needs a live skin would have to copy it, with the copies drifting apart over time.

I'll move it into a shared helper, ad::bench::StartBuiltInSkin, declared in bench/SkinBenchSetup.h. It returns the manager, or null on failure, and reports the failure itself, so main only checks for null and returns 1. The manager has to stay owned by main for the whole run, so returning the unique_ptr fits, and the later code that uses `manager` stays as it is. The helper must keep the same order as today: links installed before the manager exists, animation off before the skin loads. Otherwise the timings would change. The shared source file also needs adding to the bench build targets.